The main window is created hidden behind the splash and is meant to appear only once its page says its first screen is drawn. A hidden WebKit view runs no animation frames, so that report never comes and the window cannot be shown. A window created hidden should be able to paint its page before it first appears.

Right now the registry always adds the web view straight into its GtkWindow. For the main window, Desktop sets visible to false, so the window is realized but not shown. The view inside it is therefore never mapped, and WebKit gives it no animation frames. A page that waits for its first frame before reporting ready waits forever, and the show request that depends on that report never comes. One alternative is to show the window and then hide it or move it off screen, but that risks a visible flash. Instead, a window can opt in through WindowSpec. When it is hidden and draws while hidden, the view goes into a gtk_offscreen_window sized to the window's width and height, and the holder is shown so the view really draws.

The holder pointer goes on Entry. In show(), the view moves into the real window. I hold a reference to it across gtk_container_remove so it survives the move, then destroy the holder and null it, so a later show only calls gtk_widget_show. If the window is destroyed before it is ever shown, on_destroy has to destroy the holder too, because the view still lives there. A test should pin down three things: a hidden, opted-in page does reach its first frame, show reparents the view exactly once, and closing a window that was never shown leaves no off-screen window behind.